The main window now takes its workspace from outside, and the workspace has to outlive the window, as it does in the program. The two-peer LAN test fixture still builds windows with no workspace. Give window A and window B each a workspace that outlives them, so the peer tests build and keep passing.

The fixture builds window A with std::make_unique<TQuillfer1>() and builds window B the same way, after switching the current directory to B's folder. With TQuillfer1 taking a TWorkspace reference, both calls have to change. For A, the base AppTest gains MakeWindow, which owns the workspace and releases it after the window in CloseWindow. So I call MakeWindow() and keep A's lifetime handling in one place. For B, I add a TWorkspace WorkB member and pass it to the constructor. Declaring WorkB before WindowB means members are destroyed in reverse order, so the window goes first and the workspace outlives it. Any reset of WindowB elsewhere in the fixture should also run before WorkB is destroyed.

One edge case: B's workspace is constructed with the fixture, while the current directory is still A's, not while B's folder is current. I need to check that TWorkspace does not read the working directory in its constructor. If it does, B would point at A's files. The existing peer tests, run unchanged, should pin this down: B has to keep seeing its own seed.